Listing the files to send walks whole folder trees on the event loop, so sending a large folder freezes the app or CLI until the walk finishes. A send also cannot be stopped while that walk is still running. The listing should happen off the event loop and be stoppable partway.

Today the header offers only listForSending, which builds the SendList synchronously from the user's paths. It throws when nothing is readable and lets std::filesystem errors out when a folder cannot be listed. Callers such as sendDirect, which sizes its progress bar, run it inline in a coroutine, so a deep tree blocks everything else on the loop. The sender is gaining a Cancellation that aborts its connection, and the listing step needs to honour that stop as well.

I am adding an awaitable counterpart that returns QCoro::Task<SendList>. It takes paths by value, because the work runs on a worker thread after the caller's frame may be gone. It also takes an optional shared_ptr<const Cancellation> that the walk only reads. I am forward-declaring Cancellation instead of including its header. Once the stop is cancelled, the listing returns early with only part of the list. The sender has to treat that partial list as cancelled rather than send it. Errors raised by the synchronous listing should probably still reach whoever awaits the background one. A test should check three things: the result matches listForSending, cancelling cuts the walk short, and exceptions arrive at the awaiter.